WAV files written through a pipe do not decode correctly. Such a writer cannot go back to fill in the data chunk's size, so it leaves a placeholder: 0, or a large value such as those sox or lame write. Today libsndfile treats a size of 0 as no audio at all, and the other placeholders can be refused as truncated or read wrongly. These files are common output of streaming encoders and converters. They should decode in full, with the data running to the end of the file. Files whose sizes are real but that are cut short must still be refused.

Today the sndfile decoder calls check_wav_chunks for a WAV only as a guard, then hands the path to sf_open. The checker returns early for a data length of 0 or 0xFFFFFFFF and leaves those files to the decoder. libsndfile reads a size of 0 as an empty stream, so a piped WAV comes out silent and short. Placeholders just under 2 GiB, such as sox's 0x7FFFF000, are not skipped at all. They exceed the bytes that follow, so the checker reports them as truncated. Neither result is right.

The checker is the place that can tell a placeholder from a real size, and it now makes that decision. It returns a wav_unsized_data giving the offset of the size field, the size the field stands for (the bytes from the chunk's start to the end of the file) and whether the file is RIFX. An offset of -1 means the sizes are real. In the decoder I need libsndfile to see that real size without touching the file on disk. There are other ways to do this. I could copy the file to a temporary file with the field rewritten, but that doubles the I/O for large files and needs somewhere writable. I could try to override the length through libsndfile after opening, but I know of no public command that does that. I could write into the user's file, but that is out of the question. So I use sf_open_virtual. A small sized_wav class owns a read-only descriptor and serves reads with pread. It overlays the four size bytes wherever a read overlaps them. The overlay works byte by byte, so a read that covers only part of the field still gets the right bytes. The field's bytes are built from the size in little- or big-endian order to match RIFF or RIFX.

The virtual I/O callbacks need care. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and refuses a negative position. The write callback returns 0, because the file is opened for reading only. The read callback retries on EINTR and stops at end of file. If pread fails it records errno. libsndfile would probably treat a short read as the end of the stream, so after the decode loop I check that recorded error before sf_error and fail with strerror. Without that check an I/O error would pass as a clean, shortened decode. The constructor opens with O_CLOEXEC, finds the length with lseek, and closes the descriptor itself if lseek fails, because the destructor will not run when the constructor throws.

Member order matters. sized_ has to outlive the SNDFILE, because sf_close may still call the callbacks. Members are destroyed in reverse order, so I declare sized_ before file_. That way file_ is closed first.

The checker's own rules live with it. RF64 files are excluded, because ds64 holds their real size. Data that would need more than 32 bits to describe is refused as unsupported, since the field cannot express it. A file whose RIFF size holds the declared data and ends where the file ends counts as filled in, whatever its data length. A file like that which is shorter than its declared data is still refused as truncated. The header comment and signature of check_wav_chunks change to match. Every other caller that ignored the old void return still needs a look.

Tests should cover several cases. A WAV with a data size of 0 should decode every sample. The same should hold for 0x7FFFF000, 0x7FFFFFFF and 0xFFFFFFFF, and for a RIFX file with a placeholder. A file with a placeholder and an odd trailing byte should also decode in full. A properly sized file that is cut short must still be refused as truncated. An RF64 file should behave as it does now. A placeholder file read through the virtual path should give the same samples as the same audio written with real sizes.